Repairing a MASTER file reads it through its own private whole-file reader. That reader copies logic the shared quote-file module should own. The MASTER repair should use the shared reader instead, and it must still refuse to rewrite any file larger than the largest possible directory file.

Right now RepairMasterFile calls a local ReadWholeFile. That function opens the file with OpenQuoteFile and reads it in 16 KiB chunks with fread. It gives up once the content passes (kMaxMasterRecords + 1) * kMasterRecordSize bytes, and it fails on ferror. The shared module is getting a reader that returns at most the first maxSize bytes of a regular file, so the local loop is duplicate code. I'll drop it and call ReadQuoteFileBytes with a limit of maxSize + 1. Because that reader silently truncates, asking for one byte past the limit and then checking content.size() > maxSize is how I tell "too large" apart from "exactly at the limit". A plain maxSize cap would hide the oversize case.

A file of exactly maxSize bytes must still be accepted. A file of maxSize + 1 or more bytes must be rejected and left untouched. Files that cannot be opened or read must still return false. Tests should pin down both sides of that size boundary and also confirm that a file that cannot be opened is reported as a failure.